When a pie view drills down into a slice by setting the root index, the new level appears with no sense of where it came from. The children should open out of the slice they belong to and then settle into the full pie. That way the user can follow the drill-down instead of losing their place.

Today PieState animates between frames using mSweepFrom and mSweepTo, which grow the arc in. A drill-down just retargets to the new rows, so nothing ties the new level to the slice that was clicked. I want it to open from that slice. At the start, the arc spans only the slice's old angle and begins at that slice's position. It then widens to the full sweep while the turn runs back to zero.

So I'm adding mTurnFrom, the degrees on from the start angle, which animate down to none. I'm also adding mOpening, the row being opened, with -1 meaning no drill-down is in progress. A helper, OpenFrom(now, row), takes the current shown Frame and the row. From those it derives the starting sweep and turn. Frame gets a turn member, and Compose takes it and offsets StartAngle in the slices' direction. Sizing has to use the unturned, whole pie so the layout doesn't move.

Edge cases: a view that hasn't been shown yet has nothing to open from. A zero duration should land at once. Going back up should not turn.

The test should pin this down. Early in a long linear animation, the slices' angles should fall within the old Food slice's span.